The world tests only check a tower of boxes that is placed exactly at rest and run for ten seconds with the library's default solver. They never drop a scene and check that it settles, falls asleep and then stays perfectly still. They never try the engine's solver and friction settings. Because every test box gets a fixed freeze threshold, the library's own sleep thresholds go untested. Two rules are also unpinned: how the island rest factor grows with island size, and the gyroscopic term a body feels when it keeps angular momentum. I want tests that cover all of this.

Today `World::Box` always calls `physBodySetFreezeThreshold(body, 0.1f, 0.1f)` on dynamic bodies. `TowerOfBoxesStandsForTenSeconds` stacks boxes of height 5 and 10 exactly at their resting heights and runs 600 steps. It then checks x and z within 0.05, y within 0.01 per level, and that each box stays upright. So nothing ever has to fall or come to rest, sleep is never asserted, and only the default solver and friction models are used. The forced 0.1 threshold also means the library's own sleep thresholds are never what decides when a body sleeps.

I'll give `Box` a trailing `freeze` argument that defaults to 0.1f, so existing callers are unaffected. A value of 0 skips the call and keeps the library's thresholds. The drop scenes use 0. Each box starts a small gap above its place, and the gap grows with the level, so every contact actually closes on impact. I'll record each box's rest position and level in a small struct.

The shared check runs one step at a time until every box is asleep, capped at 600 steps, and asserts that they all sleep. Then it snapshots the matrices and runs 60 more steps. Every box must still be asleep and bit-identical, which I compare with `memcmp` and is why `<cstring>` comes in. Each box must stay under half a width from its place horizontally and keep `m[1].y > 0.999`. Vertically it may sit at most 1e-3 above rest. Downward it may sink 1/128 per contact beneath it plus a margin. I take that margin as √0.001, because a box sleeps once |v|² < k1·t2 with k1 ≤ 1 and t2 = 0.001, and the push-out speed per unit of extra depth is 1. Deriving the margin this way ties the test to the sleep rule instead of an arbitrary tolerance.

The settings loop covers the library defaults (0, 0), the engine's (10, 1), and the engine solver with friction model 0. The ten-box stack runs under all three. The 55-box pyramid runs under the first two only, because that scene is the slow one. In the pyramid each box rests on two below, spaced 1.1 apart.

For the rest factor, the rule I want pinned is that an island rests when |a|² < k2·t0 and |v|² < k1·t2, with p = min(1.1^n, 5) counting the placeholder body, k1 = 0.2p and k2 = 12k1. I'll compare a lone body with thirty bodies chained by `BallJoint::Create`, which needs `physics/joints.h`. Each case sits 1% inside or outside the limit. I set every sleep threshold to 1 and zero the linear damping. A force callback supplies a constant lift, so |a| is known exactly. The start velocity is chosen so that after one step |v|² equals the target, and I assert that with `ASSERT_NEAR` before checking `kFlagEquilibrium`. The equilibrium flag is cleared up front so the result comes only from this step.

For the gyroscopic term I use inertia (1, 2, 3) with ω = (1, 1, 0) and no damping. Then Iω = (1, 2, 0) and ω × Iω = (0, 0, 1). With `kFlagKeepAngularMomentum` set, one step should give ω.z = −h/3 while x and y stay at 1. With the flag cleared, ω must not change at all. Checking both directions, on and off, guards against the term leaking into bodies that don't ask for it.